The shared benchmark helpers can't carry allocation and datagram counts, so the benchmark that counts heap allocations during transfers keeps its own copies of the cost record and peer-run helpers. It should use the shared helpers and still report allocations per datagram.

The shared header's Cost holds only wall and cpu seconds. Row gathers per-run rates and CPU per GiB and reports their medians. The other benchmark defines its own Cost with allocations and datagrams, plus seconds_of, cpu_of, self_cpu, have, free_port and Child, all duplicating what it wants from the shared code. To drop those copies and include the shared header, Cost needs the two counters there. Row should also gather allocations per datagram, so that the figure comes out as a median the same way as the rest.

I default both counters to zero so runs that count nothing are unaffected. I only record a sample when datagrams is above zero, which avoids dividing by zero and keeps uncounted runs out of the median. With no samples, allocations_per_datagram returns 0. A test should pin that a run with no datagrams adds no sample and that the median of the ratios is correct.